When I pick a readiness rating on the sheet opened from the roster's rating prompt, the roster screen doesn't reflect it until Done saves. The prompt should go away and the rows should update at once. Nothing should be written to disk before Done.

Today ReadinessRatingSection::choose sets the readiness on the record in place and emits rated(). Nothing else happens until Done saves. The roster page, and probably the teams screens, re-read their rows only from store observers. Those observers fire on save, rollback, or a refresh that changed the context, so an unsaved edit is invisible to them. Saving on every pick would fix the display but break the sheet's promise that only Done writes. So I want the store to be able to notify its observers without writing. If a beginWriting() scope is open, the notice should be deferred to the scope's end through the existing owesNotice flag, the same way saves inside a scope are. choose then calls this right after setReadiness.

The roster browser test should rate all three extra copies of Athel as strong, settle, and expect the ratingPrompt to be hidden. It should also expect a freshly opened store still to read "not_rated" for every copy, which pins down that nothing was written. A store-level test should check that the observer fires once, that hasChanges stays true, that reopening gives the old rank, that a call inside a writing scope is held until the scope ends, and that the later save, made once the observation has ended, is not counted.